The side-information sizes (17 or 32 bytes for MPEG-1, 9 or 17 for the lower rates) are written out separately in the Layer III frame info, in the frame-header code, and in the Xing tag parser. These copies can drift apart. They should come from one shared definition so every reader agrees.

Today TLayer3FrameInfo::SideInfoBytes works out the size itself from lsf and whether the frame is mono: 9 or 17 bytes when lsf is set, 17 or 32 otherwise. MpegSideInfoLength in the header code repeats the same table. The stream-tag parser hard-codes the header-plus-side-info offsets as 21/36 and 13/21. Each copy is right now, but a fix to one would not reach the others. I am putting a single MpegSideInfoBytes(lowRate, mono) in mpeg_header.h, and all three callers will delegate to it. For Layer III, lsf plays the role of the low-rate flag, and channels == 1 means mono.

The shared helper returns an unsigned count, and SideInfoBytes keeps its int return type. So I cast at the call site rather than changing its signature, which leaves its callers untouched. The lsf flag is also set for MPEG-2.5, so the 9/17 row still covers 2.5 the way it does now. A test should check all four combinations: MPEG-1 mono and stereo, and MPEG-2 (and 2.5) mono and stereo, giving 17, 32, 9 and 17.